The engineering-checks section of the calculation sheet is inconsistent in two ways. The pressure unit appears as "кгс/см2", with a plain 2, while the rest of the sheet uses proper superscripts such as м³/ч and °C. The system's resistance appears as "h" in formulas and notes (h/10, ·h, (1 + u)²·h), although the sheet calls it S elsewhere. Every check formula, note and reference should write the unit as кгс/см² and name the resistance S, so that an engineer reading the printed sheet sees one spelling and one symbol throughout.

Right now the checks file builds its unit strings by hand. The shared kKgf constant is "кгс/см2", gaugeNote appends " кгс/см2 (101,325 кПа)", and almost every formula concatenates another literal " кгс/см2". That includes supplyLiquid, cavitation, flashing, elevatorFlashing, valveVelocity's note and regulatorRange, plus the reference text "запас 0,5 кгс/см2" in two rows of table(). Resistance is spelled h in the elevatorHead note and formula ("Hтреб = 1,4·(1 + u)²·h"), in the valveAuthority authority expression ("·h)"), and in regulatorRange's "Δpрег = h/10". There is no shared source for these pieces, so the ASCII 2 and the letter h spread wherever someone typed them.

The fix is a plain text correction. Every "кгс/см2" becomes "кгс/см²" and every printed h for resistance becomes S. I considered routing all unit text through kKgf so the spelling lives in one place. That would mean restructuring a dozen concatenations that mix the unit into the middle of sentences like "кгс/см²; запас p₁ − p_v =". A direct replacement is smaller and easier to review, and the test below will catch any occurrence I miss. The C++ local variable h stays as it is, because only printed text matters here. I also update the source comment about kAtLimitShare to say S/10, so the comment matches what the sheet prints.

There is a reason to settle on exactly one spelling. The PDF writer escapes each text, and I plan to have it replace " кгс/см²" with a no-break space and word joiners around the slash. Without that, Qt's line breaker can split the unit after "кгс/" or put the number and the unit on different lines. The replacement only matches the superscript form with a leading space. So every occurrence here must be written as " кгс/см²" with an ordinary space before it, or it will not be protected. I check this for each string. gaugeNote, the formulas and the table references all put a space before the unit. The unit field c.unit = kKgf has no leading space, but it is printed in its own cell, where wrapping is not a concern.

One edge case is the regulator range string, where the unit follows a numeric range "from…to". It still has a leading space, so it gets protected too. Another is the row references in table(). They are static C strings converted elsewhere, and they end up in the same escaped output, so they need the superscript as well.

The same sheet change also makes the offered-equipment table show only the columns the offers fill. That work is in the PDF writer, not here. I mention it only because the same test covers both.

The test should render a sheet for a hydroelevator, a control valve and a regulator, and assert the following. The PDF text never contains "кгс/см2", "·h" or "h/10". In the layout text, no line ends with "кгс/" or "кгс", and no line starts with "см²". This pins down both the spelling and the no-break behaviour. Running all three kinds matters because each one reaches different checks: elevatorHead for the elevator, valveAuthority for the valve, and regulatorRange for the regulator. That way every string I touch is exercised at least once.